The test helper that builds a probe template page is exported from the testing namespace, but the only caller is the helper in the same file that builds a set of pages by id. Exposing it widens the shared test-support surface for no reason. Make it internal while keeping the generated pages exactly as they are today.

Right now CellTemplate(id, names) is declared in the testing header and defined outside the anonymous namespace. It builds the page: the id in the "template" cell, then one row per name in the form <td id="NAME">:NAME:</td>, then the closing tags, all converted with Cp949FromUtf8. CellTemplates, inside the anonymous namespace, just calls it once per id. I want to drop the public function and put its body directly into CellTemplates. That beats merely moving CellTemplate into the anonymous namespace, because folding it in also lets me build the placeholder rows once and reuse them for every id, instead of rebuilding them per id.

The output has to match byte for byte: same markup, same newlines, and the conversion applied to the whole page. The function's doc comment moves to CellTemplates, and the header comment on CellsOf needs to describe the page layout itself, since it can no longer point at the removed declaration. Before deleting the declaration, I still need to check that no other test file calls CellTemplate. A test should confirm that CellsOf on a rendered page still returns the "template" cell and every placeholder by name, including an empty names list.